The revenue exchange needs three fixes. If something goes wrong while a request is being sent, the error escapes the user's command when it should end up as an ordinary failure message. A status query that the service answers with its own "not found" still puts failure warnings in front of the user. A mis-shaped agent TAIN is sent out instead of being refused. Each of these should be reported clearly, or stay quiet where the answer is expected.

RunRosExchange currently builds the transport and calls send with nothing around them. Anything thrown by makeTransport or by send therefore leaves the exchange and the user's command. I want to catch std::exception around both the construction and the send. The result becomes a reply with a new RosTransportFailure::Raised kind that carries e.what(), and RosTransportFailureText turns it into "Request Error: " plus that message. The status stays at -1, so the HTTP error text still follows the failure text. The header comment needs to spell this out.

Some status checks read a non-200 answer themselves, such as the service's 404 with a "not held" error code. I don't want to add a special case to the exchange. Instead, RosCall gets an optional predicate, expectedAnswer, which the caller supplies. When it returns true, the outcome comes back untold. RosCall has to forward-declare RosOutcome for this, because the outcome struct is declared after the call. I'll also add RosAgentTainProblem, which accepts a blank TAIN or one in the issued shape and otherwise returns the settings message, so senders can refuse a bad TAIN before signing. Tests should check that bad shapes such as "1234A", "123456" and "12345AB" are refused with nothing signed or sent, that "12345A" goes out, and that a throwing transport produces the two expected prompts without throwing. The existing handshake test's "12AB" has to become "12345A".